The mesh-building helpers (the mesh description struct, the grid and box builders, the degenerate scene and similar) live in the host's own model code even though only tests, benchmarks and fuzz targets use them. That puts test scaffolding into the production tree. Their "Spec" names also read like a configuration format rather than the geometry they actually describe. The helpers should move into test support and be renamed around the idea of a shape. Every test and benchmark that uses them must keep building and behave exactly as it does today.

Today this benchmark file builds its scenes through host::MeshSpec and host::GridSpec. MixedEdgeGrid returns a MeshSpec taken from GridSpec(side, side) and nudges every fiftieth row of points along X. The TwoLayers scene takes two MeshSpec values from bench::RampGrid. BM_NormalContiguousFan fills in a MeshSpec by hand, and BM_AddLights1600 calls AddMesh with GridSpec(40, 40). These helpers are being moved into test support and renamed to MeshShape, PolygonShape, GridShape and BoxShape. Once that happens, this file no longer compiles unless it follows the new names.

The namespace stays gorva::host, so the host:: qualifiers here remain correct and only the type and function names change. I am renaming rather than keeping type aliases or wrapper functions under the old names. Aliases would leave two vocabularies in use, and the point of the move is that the Spec names disappear from host code entirely. The signatures are unchanged: GridShape keeps the same parameters and defaults, and AddMesh still returns an ItemData&. So the bodies stay the same, including the row test (k / (side + 1)) % 50 == 1 and the 0.3f nudge.

Elsewhere, bench::RampGrid must now return MeshShape, since its result initialises MeshShape variables. Whatever header this file gets the helpers from probably needs to point at tests/support/shapes.hpp, which still needs a look. The build rules for the benchmark target must pick up the moved source file. No new test is needed: the benchmarks and the existing tests that already use these builders should build and run unchanged.